The benchmark harness calls the type that describes a stage `StageSpec`. The name reads like a static specification, but the type is really a bundle of callables. It carries the floors pass, the untimed prepare and verify steps, and the timed body, and the repeat loop runs them. We want a name that says "what this stage will do when run", used the same way in the header, the repeat loop and the engine stage builders. Readers of the stage-driving code should not have to guess whether a spec is data or behaviour. Behaviour and output must not change.

Today the header declares `struct StageSpec` with a name, up to two floor names, a file count, and four `std::function` members: `floors`, `prepare`, `body` and `verify`. `repeatStages` takes a vector of them and, for each repeat, binds `spec` to `stages[i]`. When `floors` is set it points `gFloorsNow` at the floor map and calls `spec.floors(spec)`, then calls `prepare`, then hands the stage to `runOnce`. `runOnce` invokes `spec.body(s)` inside a try block and then runs `spec.verify()` if the body completed. The type is therefore a plan of actions. "Spec" undersells that, so I'm renaming the type to `StagePlan` and the local variables from `spec` to `plan`.

I'll do a straight rename and leave the structure alone. The aggregate initialisation in the engine stages, such as `StagePlan load{kLoad, kFloorScan, {}, tree.files, ...}`, depends on member order. Keeping every field name and position as it is means those braced initialisers need only the type name changed. I won't add a type alias for the old name. A leftover alias would keep the confusing word alive, and the build will catch every use I miss.

Besides this file, several other places need updating. They are the struct itself, the self-referential `std::function<void(const StagePlan&)> floors` member, the `repeatStages` declaration, and the comment on `timeFloor` that mentions `StageSpec::floors`. In the engine stage builder I also need to update the `scanFloorPass` and `renameFloors` lambda parameter types and the `floorsOr` helper's function type. Other stage builders probably also construct these, so I'll grep for `StageSpec` across the project and fix any remaining hits, including comments. Local variables named `spec` that hold a stage should become `plan` too, so the names stay consistent. Because the progress line printed to stderr uses the stage's `name` field, the output is identical.

No test needs new assertions, since nothing observable changes. The check is that the project compiles cleanly with no remaining references to the old name. After that, a short benchmark run should produce the same stage names, the same floors attached to the right stages, and the same "stopped early" and "wrong result:" notes as before.